The slot and request functions in the status code report their results as bare numbers: -1 through -8 from freeslot, -1 to -5 from suspendrequest, 1 and 2 from requestfiles, offsets of -10 and -20 from deleterequest, and so on. Only readslot's three failures have names. Callers and tests must therefore know what "-4" means for each function, and a switch in the command-line tool can match the wrong code without anyone noticing. Every function's results should have documented names that callers and tests can use. The numeric values must not change, because they are printed in messages.

Today each function in this file invents its own result numbers. allocate, findslot, opendb, writeslot and the scans all return -1. freeslot has a ladder from -1 to -8. testslot returns the bit itself or -1. requestfiles returns -1, 0, 1 or 2. activaterequest, suspendrequest and deleterequest map those to their own negatives, and deleterequest adds freeslot's and clearslot's codes to -10 and -20. Only SLOT_NOTOPEN, SLOT_NOSEEK and SLOT_SHORT have names, and even those are compared against a literal 0 in setslotstate, setslotcsid, setslotpages and setsloterror. The header is the right place to give each function's results a named, commented family. This file then returns those names everywhere.

I will keep every value exactly as it is now. The tool prints codes such as "Cannot read slot %ld (%ld)", and the existing tests assert printed numbers. Renumbering into one global enumeration would look tidier, but it would change what users see and break the tests for no gain. The cost is that families overlap: SLOT_NOTOPEN, SLOT_NOWRITE, SLOT_NOALLOC, FREE_NOTOPEN and FILES_NOPATH are all -1. I will give each function its own family and document which function returns which. The -1 aliases SLOT_NOWRITE and SLOT_NOALLOC let writeslot and findslot say what failed without changing the value. DELETE keeps its gap at -3, and the header will say that -3 is not used. DELETE_FREESLOT + r and DELETE_CLEARSLOT + r give the same results as r - 10 and r - 20.

One place needs more than renaming. findslot returns `made` whenever create_whole returns nonzero. Since the creator of a new bitmap owns slot 1, I will return 1 explicitly when made is positive, with a comment saying why. A negative result will become SLOT_NOALLOC. If create_whole only ever returns 1 or -1, as is probably the case, nothing observable changes. Otherwise the slot number stops depending on create_whole's return value, which is what it should be.

Some conditions have to be spelled out rather than renamed. activaterequest and suspendrequest test `files <= 0`. That becomes an explicit FILES_NOPATH or FILES_NONE check, which is equivalent as long as requestfiles returns only its four codes. deleterequest tests `files < 0`, so only FILES_NOPATH stops it there. A request with neither file still falls through to freeslot and clearslot, exactly as it does now. freeslot's slot-below-1 case keeps -4 under FREE_NOSEEK, since the header treats it as having no reachable bit. testslot's bit becomes a bool mapped to SLOTBIT_SET or SLOTBIT_CLEAR, still 1 or 0.

Other code has to follow. The request_operation switches in the command-line tool should match on SUSPEND_*, ACTIVATE_* and the delete codes, and compare readslot against SLOT_OK. Other callers of these functions probably still compare against literals and need a look. Because the families overlap, a switch that mixes names from two families would still compile, so each switch needs checking by hand to confirm it uses the family of the function it calls.

The tests should express their expectations through the names, with a small helper that formats the expected output from the constants. At the same time they must keep showing the same printed text as before, which confirms that no value moved. The cases worth pinning down are a bad-magic bitmap giving SLOT_NOALLOC, a missing spool directory giving SLOT_NOALLOC, SLOT_NOTOPEN and FILES_NOPATH, and readslot's SLOT_SHORT and SLOT_NOSEEK. They should also cover the suspend, activate and delete sequence: ACTIVATE_QUEUED, SUSPEND_ALREADY, DELETE_QUEUED, SUSPEND_LOCKED and the freed slot reading SLOTBIT_CLEAR.